The text resume dialog shows the loaded file but gives the user no suggestions for tagging it, so every entry has to be found and tagged by hand. The dialog should offer tagging proposals computed from the visible text, alongside the editor.

At present TextResumeDialog::LoadFile shows the first part of the content in textEdit via ShowBytes, keeps a trimmed copy of the full bytes in m_storedText, and loads the tagging menu. Nothing looks at the text to propose tags. I want a proposals panel in the dialog's UI, next to the editor. The proposals have to be built from the text the user actually sees, which is `shown`. That matters because a long file is cut off and the user is told that only its first part is shown. Proposals built from the full content could point past what the editor displays.

I attach the panel only after LoadTaggingMenu, so the editor is fully set up before anything points into it. The .ui form still needs the proposalsPanel widget, and the proposal builder needs a look to confirm it accepts the shown text as given. A test should load both a short file and a truncated one, then check that every proposal falls inside the shown text and that the panel is tied to textEdit.